When the program is started with a folder or file on a card or network share that does not answer, checking whether that path is a folder or a file stalls the thread that builds the window, so the window is late. The check should happen off that thread and never hold up the window.

Today listFolderEarly makes a QFileInfo from the window folder argument and asks isDir and isFile before anything starts. For a file it resolves to its folder, and then it calls FolderLister::listEarly with that folder. Those filesystem queries run on the thread that creates the application and window, and an unresponsive mount makes them block there. So listEarly should take the raw path and do the whole look inside its background worker. A directory lists itself, a file lists its folder as Main::openFolder does, and anything else leaves the folder empty. The caller then only checks that the path is non-empty.

Because the folder is now known only after the worker has run, list can no longer compare folders up front. It can still drop the early reading at once when the filter differs. Otherwise it waits on done and takes the files only if early->folder equals the folder asked for. If not, it reads anew. One edge case is a nonexistent path: the worker still has to fulfil its promise so the waiting side does not hang, and an empty folder never matches a real one. Tests should cover a file argument yielding its parent folder, a mismatched folder falling back to a fresh read, and a bad path not blocking.